When a trace source such as the PCA launch list names a program on a network share or on a device, the collection still asks the file system whether that file exists. A share on an unreachable host can keep the whole collection waiting, and a device or pipe may never answer. A share that cannot be reached can also come out marked "удалён". Such paths should never be asked about, whichever source names them. They should show as unasked ("—"), never as deleted.

Today the collection probably treats every absolute program path the same way. It checks the path on disk and marks the row deleted when the check fails. For a UNC path that check can block for as long as the network times out. For a pipe or device it may block indefinitely. A share that cannot be reached would also produce a false "удалён". The fix belongs in one shared place, so that every source gains it at once rather than each source filtering on its own.

I am adding a predicate, isShareOrDevicePath, next to isAbsoluteProgramPath. It treats as share or device any path that starts with two slashes, in either direction. The one exception is the extended-length local form, a double slash, '?', a slash and a drive letter. Such a path is a local file and should still be checked. Paths starting with the NT object prefix followed by UNC, matched without regard to case, also count as shares. The existence check then needs to skip these paths and leave the row in the unasked state. That part of the code still needs a look, to confirm every source routes through it.

The test needs to cover each shape: a plain UNC path, the extended-length UNC form, a forward-slash share, and a pipe. I feed them through a PCA launch file, with an empty registry so that nothing else adds rows. Each row should come back in order with its path intact and the state name "name", which means not asked. The shares point at an unreachable host. If the check were still made, the test would stall or report "удалён" instead of passing.